In the モーフィング menu, 作成オプション sits between 作成スタート and モーフィングビューア, which breaks up the items people reach for most. It should come last in that menu, after プレビュー, with every item keeping its text and behaviour.

Today BuildMenus creates the モーフィング menu as 作成スタート, 作成オプション, モーフィングビューア, then プレビュー, which is checkable, bound to Ctrl+P and connected to mnuPreview_Click. Because item() appends to the menu in call order, the position comes straight from where mnuRunOptions is created. So the simplest fix is to create it after the プレビュー setup. I keep the same item() helper and text rather than adding separators or rebuilding the menu, so the handler wiring for mnuRunOptions, wherever it lives, should carry on working.

Anything that finds actions by their index in this menu would shift, so those uses still need checking. The dialog and chain tests currently also assert that their items are in the menus. It is probably cleaner to drop those checks there, along with their QMenu and Fennix_Mdif includes, and pin the whole menu layout, including this order, in one test elsewhere.